Several source and test files do not match the project's formatter settings. Running the formatter over them rewraps long lines and realigns ternaries and comments, which leaves noise in every later change. The code should be brought in line with the formatter's output without any change in behaviour.

In the CalculateQuantities test table, the "friction_does_not_settle" entry sits on one line that is longer than the formatter's column limit. Its neighbours, such as "head_loss_beyond_int64_when_rounded", already put the name, the text list, the profile and the unknown on separate lines. Other files have the same kind of drift: long signatures and conditions, chained ternaries, and trailing comments whose alignment the formatter would shift. The fix is to take the formatter's own output, not to reflow by hand, so that the next run leaves these files untouched. Where a hand layout reads better, as in the shape table and the sizes list in the boundary test, I fence it with clang-format off/on comments instead of letting it be rewrapped.

Nothing should change in meaning. The entry keeps its values {u"0", u"", u"100", u"", u"", u"2,0577E-7", u"", u"10"}, kCircular and kFlow, and only the whitespace differs. No new test is needed. The existing suite should pass unchanged, and a formatter check should then report no differences in these files.